The test suites build directory entries for their sample disks in several different ways. This file keeps its own helper that takes the name and the extension as separate arguments. Other suites call the shared `named` helper and then set `ext` by hand on the next line. Some keep their own copy of today's BCD date.

I want every test to describe a file by its full name, such as "PROG.SAV" or "NULL", the same way users type it and the same way the tool prints it. The expected bytes and layouts must not change.

Right now this file defines `file_of(name, ext, words, data)`. It fills a `FileSpec` field by field and is used for the sample image, the `fresh_sector` expectation builder, and every WRI and REA case. The other suites call `named(name, words, data)` from the shared test support and then set `f.ext = "SAV"` or similar. So the same idea, a file called PROG.SAV, is written two different ways. Neither way matches the strings the tests compare against, such as "LINES.TXT 201 3" or "WRITING … TO OLD.DAT". That mismatch is the whole problem. Nothing in the tool is wrong; the tests are just harder to read and keep in step than they need to be.

I could keep `file_of` and copy it into the other suites. That still splits the name in the call, though, and leaves two helpers that do the same thing. The better fix is to have the shared `named` accept the dotted full name and split it into `name` and `ext` itself. Then `file_of` goes away here, and the two-line `named(...); f.ext = ...` pattern in the other suites becomes one call. I still need to check that the split is at the dot in the shared helper. I also need to check that a name without a dot leaves `ext` empty, since "NULL", "GONE", "OLD", "A", "B", "C" and "X" all rely on that.

`fresh_sector` changes with it. It takes the full name instead of name plus extension, and it builds the spec through `named` before stamping `today_word()`. Its callers pass "LINES.TXT" and "FOUR.BYTE". FOUR.BYTE has a four-letter extension, so the split must not assume three characters. Elsewhere, the copy suite's private `bcd_today` should give way to the shared `today_word()`. Its `source` helper can probably use a shared `file_spec(name, words, 1)` in place of its hand-rolled data and tail generator, though I need to confirm that helper produces the same bytes the copy assertions expect.

The `own` spec in the replacement test is a special case. It is built as ZZZ.ABC, then renamed to OLD.DAT to form the expected sector, so it still needs both fields set directly. Writing them as one statement keeps that rename together. Tag, attributes, comment, sector size word and magic are still set after construction, exactly as before, because `named` only covers name, size and data.

None of the expectations should move. Every `directory_sector(...)` comparison, every layout string and every byte slice must still hold after the change. A passing run of the unchanged assertions is the main evidence that `named("TEXT.TXT", 3)` builds the same spec `file_of("TEXT", "TXT", 3)` did.

Beyond that, I want the shared helper pinned directly. A dotted name should yield the part before the dot as `name` and the rest as `ext`. An undotted name should yield an empty `ext`. Any other test that relied on `named` receiving a bare name should be checked so that none of them silently passes a dot it did not mean to.